Printed report texts still run past their boxes. Only items that set a shrink-to-fit size are made smaller. Every other label or field, such as a long name, first names, or a place of birth on an identity card, is drawn as it is and spills over its edge. A stretching cell also grows without any bound. Every text should keep to its box: set smaller down to a readable size, then wrapped, and cut with an ellipsis only when neither is enough. A stretching cell should grow only up to its limit of lines.

Today ReportBandLayout does its own fitting in fits() and shrinkToFit(). Only items with shrinkToFit() > 0 and non-empty text get this. The code steps down from the item's own size in 0.5-point steps and tries each size as the item wraps it or not, then wrapped. If nothing fits, it leaves the smallest size and the text overflows. Nothing is ever cut, and items without a shrink size are never fitted at all.

I will move the fitting into a separate ReportTextFit that every text goes through. The floor is the item's shrinkToFit() when it sets one, and otherwise ReportTextFit::ReadableFloor. ReportTextFit measures through the band layout's own mutable m_measure, so the fonts are measured once per preparation. Because it holds a reference to that member, the layout must not be copied or assigned, so I delete both.

Stretching texts need their own path. stretch() measures the wrapped height. If maxLines() is set, the limit is the larger of the designed height and the height of that many lines. Past the limit, the box is set to the limit and the text is fitted into it. The function returns how much taller than designed the box became. I will drop the ReportTextLayout include.

Tests should check several cases: a short text stays whole at its own size, and a longer one shrinks onto one line. A hyphenated name wraps. Texts too long for any size are cut with "…". A text already under the floor stays at its size. A stretching cell stops at its limit of lines, and no printed text leaves its box.